After installation, the product's entry in the Windows list of installed programs shows only its name. Users see no version, publisher, size, icon or web site. The entry also offers Modify and Repair, although the setup supports neither. The entry should carry the usual details: version, publisher, install location, the main program's icon, estimated size and the product's site. It should hide Modify and Repair. If one of these extra values cannot be written, the installation should still finish and the failure should be listed in the run's report rather than aborting.

Today RegisterInstallation writes the uninstall key under HKEY_LOCAL_MACHINE with only DisplayName and UninstallString. Both go through SetFixedString, which throws an Error when a value cannot be set. That strictness fits those two values, because without them the entry is useless. The extra descriptive values are cosmetic, so a failure on any of them should not stop the run. I'll put them in a separate DescribeUninstallEntry, called at the end of RegisterInstallation with the same uninstall_key. Each failure is pushed onto ctx.report.failed as "HKEY_LOCAL_MACHINE" plus the key plus the value name, and the run continues. Reusing SetFixedString would turn a cosmetic failure into a fatal one, so I use reg.SetString and reg.SetDword directly and check their return values.

The values come from SetupConfig. DisplayVersion comes from Version(), Publisher from Company(), InstallLocation from Folder() and URLInfoAbout from Site(). Empty strings are skipped rather than written, so a setup without a site gets no blank URL. DisplayIcon is the first entry of MainProgramTargets(c), which needs install/finish.h. When there is no main program, the icon is left out. EstimatedSize is a DWORD in kilobytes. I sum File(i).size over FileCount() in a uint64_t, round up with (bytes + 1023) / 1024, and clamp to UINT32_MAX so a huge payload cannot wrap. That needs algorithm and cstdint. NoModify and NoRepair are set to 1.

The existing ordered-log test in InstallRun has to grow. The new regsz and regdword writes should follow UninstallString in the order DisplayVersion, Publisher, InstallLocation, DisplayIcon, EstimatedSize, URLInfoAbout, NoModify, NoRepair. The test should also check the stored values: the version and publisher strings, InstallLocation equal to the folder, and DisplayIcon pointing at the main exe. It should check that EstimatedSize rounds a small payload up to 1 KB and that NoModify is 1.